Moving selected records between queue lists, such as sending output jobs to another list or restoring from recent, can hang when two threads transfer between the same pair of lists in opposite directions. Transfers should never deadlock, whichever direction they run.

Today OutQ::RunAction holds a QueueListLock on the source list and then calls TransferSelected. That call locks the source and then the target, one after the other, and TransferAt does the same. So lock order follows transfer direction. If one thread moves from A to B while another moves from B to A, each can hold its first mutex and wait forever on the second. SourceQ::RunAction has the same pattern.

I will have QueueDb acquire both mutexes together using std::lock, wrapped in a scoped pair lock, and use it in TransferAt, TransferSelected and both RunAction callers. Ordering locks by address would also work, but std::lock is simpler. When the two lists are the same object, the pair lock must fall back to locking it twice, and the held-lock count must still rise by two so the deferred-flush bookkeeping balances on unlock. The trash state loop probably also touches queued_, so it should take the pair too; I still need to check that. A test should run opposite transfers concurrently and require that both finish.